Two parts of the project each carry their own copy of the same SQLite plumbing. The catalog index and the report service each have their own way to open a database, prepare, bind, step, read columns and turn SQLite failures into their own error type. The copies have already drifted apart in how they report errors and handle cleanup. I want one shared set of SQLite helpers that both can use. Each user should still throw its own exception type, with a message that says which database failed. Catalog index behaviour must otherwise stay the same.

Today the catalog index file defines its own DbCloser (using sqlite3_close_v2, so the handle closes only after the last statement is finalized, in any order) and StmtCloser. It wraps them as Db and Stmt, and adds Fail, Exec, Prepare, two Bind overloads, Column, BlobColumn and StepDone. Every failure becomes a CatalogError. Fail builds "what: errmsg", or "out of memory" when there is no handle, and Exec builds "catalog index: " plus the exec message. The report service has a separate Statement class that does much the same work with a "SQLite: " prefix and StoreError. The logic is the same in both places. Only the exception type and the label differ.

Those two things, the exception type and the label, are the only parts that vary, so I make them template parameters. That gives a shared Checked<Error, Name> whose static Fail, Exec, Prepare, StepDone and Open throw the given type with the given name. The helpers that cannot fail (Bind, Column, BlobColumn, Reset) and the Db and Stmt handle types stay plain free functions and types. I considered a class like the service's Statement, but it ties one statement to one connection. The catalog code passes raw sqlite3_stmt pointers around freely. Keeping the catalog's free-function style means its many call sites stay as they are. In the catalog file I bind constexpr aliases Fail, Exec, Prepare and StepDone to the Sql members, and add using-declarations for Bind, Column, BlobColumn, Db and Stmt, so existing calls still compile. The name argument must be a constexpr char array, kIndexName, to be usable as a template argument.

OpenDb shrinks to Sql::Open(path, flags) followed by the same sqlite3_busy_timeout of 10000. The shared Open has to keep one subtle property. sqlite3_open_v2 can hand back a handle even when it fails, so the handle must be owned before the error is thrown, and a null handle must still produce a readable message. The old message named the path ("cannot open catalog index " plus path). I need to check that the shared Open still includes the path, probably next to the kIndexName label.

Other edge cases to carry over unchanged: Column returns an empty string for NULL text. BlobColumn returns an empty view for a NULL blob, and its view is only valid until the next step or reset. StepDone fails on anything other than SQLITE_DONE, then resets and clears bindings. The shared Db deleter must keep using sqlite3_close_v2, because the catalog relies on finalize order not mattering. The Bind overloads must still copy text with SQLITE_TRANSIENT.

Beyond this file, the report store moves onto the same helpers with StoreError and its own label. Its messages will probably change from the bare "SQLite: " prefix. Any test or caller that matches those strings needs a look. The service's direct include of sqlite3.h goes away in favour of the shared header. The catalog file still calls sqlite3_busy_timeout directly, so the shared header must still expose the SQLite API. The build also needs the new platform source or header wired in for both users.

Tests should check that a catalog failure still throws CatalogError and a store failure still throws StoreError, each with its own label in the message. They should check that opening a missing or unopenable path throws and names the path, and that NULL text and blob columns read as empty. Finally, they should check that destroying a Db before its statements leaves no crash or leak, and that an existing catalog index round-trips unchanged at schema version 5.